When a process is started through our CreateProcessA on Linux, a signal that arrives at the new child in the short time right after the fork runs this process's own signal handlers inside the child. Those handlers write into this process's signal pipe, so a child that does not exist yet can feed false events to its parent. I want the parent's handlers never to run in a new child, even when signals keep arriving during start-up. A signal that reaches the child in that window should act as it would on the new program.

Today CreateProcessA prepares argv, the parent pid, the detached flag, the descriptor bound and the report pipe, then forks. The child inherits the parent's signal dispositions and the calling thread's mask. Before it installs SIG_DFL for every signal and clears its mask, it calls close, prctl, getppid and possibly setpgid. That leaves a real window in which a delivered signal runs a handler that belongs to the parent. By the parent's own design, those handlers write into its signal pipe, and the child shares that pipe's descriptors.

Making the child reset its dispositions sooner does not close the window, because there are always instructions between the return of fork and the first sigaction. The only way to remove it is to make sure the child starts with nothing deliverable. So I block every signal in the calling thread with pthread_sigmask just before the fork and restore the previous mask in the parent right after it. I use pthread_sigmask and not sigprocmask because the process is threaded. Only the forking thread is masked, so other threads keep handling signals normally, and any signal pending for this thread is delivered once the old mask returns. The child inherits the full mask, resets every disposition except SIGKILL and SIGSTOP to default, and only then clears its mask. A signal that came in the meantime stays pending and then takes its default action, which is what the new program would see.

I block signals after pipe2 succeeds, so that early return never leaves the thread masked. The restore runs before the pid < 0 check, so a failed fork also gets its mask back. In the child, the parent-death setup still works with everything blocked. If the parent dies after prctl, the death signal stays pending and takes its default action once unblocked. If the parent died before prctl, the getppid comparison still exits with 128 + kParentDeathSignal as it does now.

While I am here, I move the child's side into its own function, runChild, marked [[noreturn]] and noexcept. It takes a plain struct holding the program path, argv, envp, directory, parent pid, detached flag, highest descriptor and both pipe ends. This makes the rule explicit: everything is computed before the fork, and the child only reads that struct and makes async-signal-safe calls. The close_range call with a fallback fcntl loop up to highestFd, the execve, and reporting errno through the pipe all stay as they are.

The test has to create the race on purpose. Sending signals to the whole group from inside the normal test binary would hit the test runner and its siblings. So a new role test runs only when an environment variable is set, and a normal test launches the binary itself as a DETACHED_PROCESS with a gtest filter for that role. That gives the role its own process group. The role installs a SIGUSR2 handler that checks getpid against the recorded owner. In a foreign process it writes a byte to a non-blocking pipe, and in the owner it bumps a counter.

A sender thread calls kill(0, SIGUSR2) in a loop while fifty /bin/true children are started and waited on. The role then checks three things: more than forty starts succeeded, the owner's own handler ran at least once (so the storm really happened), and the pipe holds no byte. The outer test only checks that the role exits with 0. The new headers for atomic, cerrno, cstdlib and thread go into the test file.